The startup probe has its own copy of the show-and-wait-for-first-paint logic: install a paint watcher, arm a 30-second quit timer, show the window, run the event loop. The main path uses a separate helper that does the same thing. Because the probe needs the time right after show() and the helper does not report it, the two copies can drift apart. One shared routine should serve both paths, and the probe should still get its shown-time reading. Probe output and exit codes should stay as they are.

Today showAndWaitForPaint takes the application and the window. It installs a FirstPaint filter that marks painted and quits, arms a 30-second singleShot quit, calls show(), runs exec(), removes the filter and returns whether a paint happened. startupProbe repeats almost all of this inline. One real difference is that it reads sinceMain.nsecsElapsed() between show() and exec(). That mid-function reading is why the probe could not call the helper. The inline copy also never removes its event filter, which the helper does.

The shown timestamp has to be taken inside the helper, right after show() and before exec(), so I pass in the clock and an out-pointer for the nanoseconds. Another option is to return the timestamp or a small struct. But keeping the bool return lets both callers keep their plain `if (!...)` failure checks. Passing a const QElapsedTimer reference means the probe can keep measuring against sinceMain, so its numbers stay on the same time base as applicationNs and builtNs. In the probe, paintedNs now has to be read after the call returns and after the painted check. That check still returns 4 on failure. The extra removeEventFilter is not expected to move the reading much. main() has no clock of its own, so it starts a local QElapsedTimer just before the call and ignores the shown value. That is slightly wasteful but harmless.

A test should check that the probe still prints four increasing millisecond figures, with shown ≤ painted. It should also check that the probe still returns 4 when no paint arrives within the timeout. And it should check that main still reports "the main window did not come up" when startQuillmere returns null.